The "first screen shown" announcement only prints the screen's name. It should also report the process's resident memory at that moment, taken once the screen is really drawable, so memory at first display can be tracked before later work such as the intro movie grows it.

Right now announceFirstScreen prints the front screen's class name via frontScreenName and flushes stdout. It says nothing about memory, and it announces before anything forces layout. So the screen may not be drawable yet when the line appears. Any memory figure taken then would understate the cost of actually showing it. Whatever runs next, probably the intro's movie, grows resident memory, so this is the right moment to sample it.

I read VmRSS from /proc/self/status because that is the kernel's own count. I scan line by line with sscanf and stop at the first match. If the file cannot be opened or the field is missing, I return -1 rather than failing. Before sampling, I call layoutIfNeeded on delegate.window, guarded for a null window, because a window's frame lays out the screen as it draws it. A test should check that the line still starts "zvlive: first screen shown:", then the name, then "(resident N kB)". N is -1 where /proc/self/status cannot be read or has no VmRSS line. Any log parsers that match the old exact format probably need a look.